On the cart screen, names and memos from the base data overflow their space. A long table name in the bar's desk label runs past its box. A long kind name in a section header is drawn at the full screen width, starting 20 px in, so it runs off the right edge. The whole-order memo summary sits in a read-only text box that has to be re-centred by hand after every update. What is wanted is for each of these to end cleanly in "…" when it does not fit. The memo should show the lines that fit, centred vertically, with "…" when more follows. Customers should read clean labels, not clipped or overflowing ones.

On the cart screen, selectDeskLabel is a plain QLabel, and it shows whatever table name the base data holds. If the name is wider than the label, Qt just clips it, and the guest cannot tell the name was cut. The section headers are built in tableView_viewForHeaderInSection as a bare QWidget. A QLabel child gets the geometry (20, 5, width(), 30), where width() is the controller's own width, not the header's. So the title starts 20 px in and is as wide as the whole screen, and it can never end before the right edge of the header. Setting the header's size once with resize(width(), 35) does not help either, because the table may give the header a different width later.

The memo summary, selectMemoLabel, is a read-only QTextEdit with its scroll bars turned off. It is filled with setPlainText and then handed to verticalView to centre the text vertically. That call is needed in viewDidLoad and again in onBtnSubmitClick. A text edit never elides: extra lines are simply hidden. The centring has to be redone on every change, and nothing re-runs it if the box is resized.

The project already has platform::ElidingLabel, and several sibling widgets are switching to it, SeatGroupCell and SeatGroupHeadView among them. So I will use it here too, and not hand-roll elidedText calls. For the desk label I only swap the type; the object name and centre alignment stay. For the memo I use an ElidingLabel with the following settings:
- plain text format
- word wrap
- AlignLeft | AlignVCenter
- small side margins in place of the text edit's padding

The style sheet selector changes from QTextEdit to QLabel and keeps the same background, radius, font size and colour. With vertical centring coming from the alignment, the two verticalView calls can go, as can the TextViewVertical include. Whether I am relying on ElidingLabel to elide wrapped text on its last visible line needs a check in its implementation. The header comment will promise that, so it has to be true.

For the section header, one fixed geometry set at creation is not enough, because the table decides the header's final width. I will add a small local SectionHeader widget. It owns an ElidingLabel title and, in resizeEvent, lays the title out at (20, 5, max(0, width − 40), 30), leaving 20 px on each side. It keeps the sectionHeader and sectionTitle object names, so style sheets and tests that look them up by name still work. tableView_viewForHeaderInSection keeps its palette and font setup but takes the title from header->title. The qMax guards against a header narrower than 40 px getting a negative width.

The header file has to change as well. selectMemoLabel becomes a QLabel pointer, and the QTextEdit forward declaration goes, along with the QTextEdit include here. The setPlainText calls become setText. Because the label is plain text and MemoLabel::oneLine has already flattened line breaks, the stored text still equals the summary exactly. This matters because eliding should only change what is painted, not what text() returns.

The tests should assert on selectMemoLabel->text() wherever they used toPlainText(): empty after cancelling, "X," plus the chosen memos after submitting, and the flattened text for a memo pasted with line breaks. It would also help to pin down these cases:
- a section header given a width narrower than its title ends the title within 20 px of its right edge
- a very long table name leaves text() intact while drawing within the label